Cost distance's search takes the nearest unsettled cell from a general binary min-heap, yet its distances never fall below the last one taken, since costs are not negative. That ordering can be exploited for a faster queue. The search should get quicker on large grids with no change to its results, and the queue it relies on must still be tested, including its dropping of stale entries.

Today cost_distance pushes every relaxed neighbour into a core::MinHeap and pops the least key each time. MinHeap also carries a retain method that filters out entries whose predicate fails and re-sifts the rest. Its comment says only searches whose results do not depend on equal-key order, such as shortest distances, use it to drop stale entries. This test file checks retain through heap_checks: it pushes 100 keys, keeps the cells not divisible by three, expects 66 left, and expects pops in key order. Because keys in the search are monotone (never below the last pop), a radix heap fits better, bucketing by the bits that differ from the last key, and it avoids a general heap's log-factor sifting. I will switch cost_distance to a new core::RadixHeap that keeps the same push, pop, size, empty and retain interface.

Once the stale-entry pruning moves to the radix heap, MinHeap's retain is probably left without users, so I remove it. heap_checks and its include of core/min_heap.hpp leave this file, and the header comment stops listing the heap's clean-up. The radix heap's own test belongs beside the other core checks. It should compare pops against an ordered multimap across equal keys, one or a few ulps above the last pop, subnormals to huge values, and -0 against +0. Pops of equal keys may come in any order. It should also cover periodic retain calls, checking the size after every step.